Server mode is meant to give every caller exactly what an in-process run gives, but three situations have no coverage. First, a file: URI with a host (file://127.0.0.1/...) is fetched by the JDK over FTP. That can happen in a DOCTYPE, doc(), unparsed-text(), xsl:include or a schema import, and no such URI should ever reach the network on either path. Second, when the server reaches its configured run limit, a caller that is still connected must run the rest of its work in-process. Third, a SIGTERM to the server mid-run must fail the caller cleanly and leave no files behind.

The existing tests around EveryCallerGetsItsInProcessRun show that server mode and in-process mode agree on ordinary runs. They say nothing about three places where the two paths could drift apart or leave a mess: network access through host-qualified file: URIs, a server that retires at its run limit while a caller is still connected, and a server killed in the middle of a run. Each needs a test that exercises the real process, not a mock.

For the network case, the hard part is detecting a connection at all. The JDK reads file://127.0.0.1/x over FTP and ignores any port in the URI, so the only place to listen is port 21 on loopback. I'll write a small listener that binds there, accepts, counts and closes each connection at once, so a client that does connect fails quickly instead of hanging. Binding port 21 often needs privileges, or the port may already be taken, so the test has to skip rather than fail when the bind does not succeed. I'll make the socket non-blocking and have the accept loop sleep briefly on each miss. A blocking accept would never see the stop flag, and the destructor could not join the thread. The connection count is read and cleared in one step, so each case only sees its own connections.

The cases should cover every way a URI can enter a run: a stylesheet's own DOCTYPE, a document pulled in through doc() that carries a DOCTYPE, doc-available(), unparsed-text-available(), xsl:include, and a schema import. The schema import goes through the library caller with -xsd rather than the tool. For each case I run with the server off, then on, and check for connections after each run. The outcomes must match through expectSame, because refusing a URI on one path but not the other is exactly the drift that matters. Before the loop I do one ordinary run, probably so that a server is already up and the "on" runs really go through it. One edge case: a connection accepted after its check would be charged to the next case. I accept that, because the fast close still surfaces it as a failure somewhere in the loop.

For the run limit, I set the limit to 2 with debug output on and pass four stylesheets in one invocation. The debug text should mention ", run 2)" but never ", run 3)", and "run in-process:" should appear exactly twice. So the server serves two runs, closes the open connection, and the caller runs its other two itself instead of queueing on a retired server. Whether the server side actually closes the connection at the limit still needs a look in the server code.

For SIGTERM, I first warm up a single server and take its pid. I then start a caller on a deliberately slow stylesheet and wait until a temporary file exists, which proves the run has begun, and only then send the signal. The caller should exit with 2 and report "engine server ended". The server process must go away. No temporary report, no output file invoice_slow.xml and no .sock file may remain. This pins down that termination takes the same cleanup path as a caller that disconnects.

The tests need atomic, chrono and thread. Any fixture helpers they rely on, such as serverPids, temporaryFiles, startProcess and alive, still need checking against the fixture header.